Grading takes a student's readings from the sheet by column position, so an extra column such as 姓名 shifts every reading and the whole class is refused. A sheet made for a different experiment is graded as nonsense rather than flagged. Readings should be found by their header names, and a header that fits no experiment should be reported plainly.

Today exp1Definition carries its number, a short title, the "exp1" key, four fields, the report shape and computeExp1. It relies on defaults for everything after that. Nothing in it tells the reader which header text or label a sheet for this experiment uses. To match columns by name, and to recognise the experiment from the header, each definition needs the title as it appears on sheets (for exp1 it equals the short title; for exp5 and exp6 it does not) and a code, "N2" here. I also want a row of plausible readings per experiment, one per field, for exp1 "16.5432", "15.2154", "24.85", "25.10". They probably serve examples and tests.

Since the definition is an aggregate, the new trailing readings force me to spell out StandardsUsed::First and an empty reset list for exp1, which I assume match the defaults it relied on before. Every other experiment needs the same fields. The window has to clear the table and show the failure text when the header does not fit. Tests should check that an odd header yields "表头与所选实验不符" and no rows, and that moving the id column no longer refuses everyone.